A client that gives a SET back and takes it again, on the same connection, loses what it is owed from before. A reply to a request it made earlier reaches only the monitor SET's owner, not the client. If it tries to answer an OnLine message that was offered to it before the re-take, it is refused as too late. Giving a SET back and taking it again should not cut a connection off from its own pending replies and exchanges. A new connection that reuses the same client slot must still never receive a reply, or be allowed to answer, on behalf of the connection before it.

Today each SET carries a Tenure, a fresh serial drawn every time the SET is taken and set to 0 when it is given back. Several places copy and compare it: the reply context in TWaitRes, the held-back reply's SavedTenure, and the open OnLine exchange in TCurrentExchange. AnswerClient sends a held-back reply to the owner only when Tenure equals SavedTenure. AnswerRefusal returns erTooLate unless the exchange's Tenure matches the current one. So identity is tied to one holding of the SET, and a release followed by a re-take looks exactly like a stranger taking the slot.

What I actually want to tell apart is connections, not holdings. Client ids are slot numbers that the next connection reuses, so the id alone cannot do it. I will replace Tenure with a Connection number per client slot, kept in ExchangeContext. ConnectionOf hands out a new serial the first time a slot takes a SET and returns the same number afterwards. EndConnection, called from ClientDisconnected, forgets it, and Reset clears the map. TakeSet stores ConnectionOf(clientId) instead of drawing a new serial, and ReleaseSet still zeroes the field. The TSetDescr, TWaitRes and TCurrentExchange fields, SavedConnection in DropHeldBackReply, and the comments on the ownership rules all move from holding to connection. I considered keeping Tenure and adding a connection check next to it, but the Tenure check is exactly what produces the unwanted refusals, so replacing it is simpler.

PendingOwedRequest also compares Tenure today. I will drop that comparison rather than rename it. Every queued command gets its own Request serial, and ReleaseSet clears Command, so a matching Request together with a nonzero Command already identifies the exact command the reply answers. There are some edge cases to keep in mind. An exchange opened while the SET is free records Connection 0. A holder's connection is probably never 0, assuming NewSerial never returns 0, so that exchange cannot be answered. A slot that disconnects and reconnects gets a new number, because EndConnection erased the old one.

Tests should cover four cases. First, a client releases and re-takes a SET on the same connection, and a held-back reply still reaches it as well as the monitor. Second, the same client can still answer an OnLine message offered before the re-take. Third, after a disconnect, a new connection in the same slot that takes the SET gets neither the earlier reply (only the monitor does) nor the right to answer, getting erTooLate. Fourth, a reply to a command dropped by a release is not treated as owed.